Today a mirror can use the measured membrane model only if every simulate run passes --model measured together with --influence and its companion options. A lab that has calibrated a mirror wants its description file to name the cube once, so that the measured model is chosen by default. Older descriptions must keep working as before.

At present PrepareMirror refuses --model measured without --influence, and it builds the MeasuredCubeRequest only from command-line options. Nothing in the mirror's .ini file can point at a cube. I am declaring a reader in the header, MeasuredRequestOfMirror, for an optional section [Measured Influence] with the keys File, Law, Sampling_m, Units, Actuators and RemoveTilt. File and Actuators are resolved relative to the description's folder, so a calibration output sits next to the .ini. The reader returns false when no cube is named, which is how older files keep the computed model, and it sets error when a value cannot be read. That lets a bad Law be reported instead of being ignored.

The caller needs to know whether --model was given explicitly, so ResultOptions gains modelGiven. An explicit --model classic overrides the description. --model measured with no --influence now reads the description, and --influence still wins over it. The test should cover these cases: a described cube, a cube overridden by --model, measured without --influence, an older file, Law=cubic, and a missing cube.